In the Ziv client screen, the window stays clickable while the external program runs and while e-mails are being sent. The send loop lets the UI process events, so a user can click again and start a second run or send mid-operation. The window should refuse input until the operation finishes.

Right now `processar()` writes the parameter file, calls `aguarde_inicio()`, and blocks in `lancador().executa(...)`. `enviar()` loops over `linhas_` sending SMTP mail, and `envio.define_respiro` calls `QApplication::processEvents()` to keep the UI painting. Because of that respiro, and probably whatever `aguarde_inicio` does too, queued clicks on buttons and checkboxes get dispatched mid-operation. That re-enters `enviar()` or `processar()`, or changes `chk_email` state while the loop reads it. The simplest fix is to disable the whole widget with `setEnabled(false)` around the blocking call and around the send loop, then re-enable it right after. The window still repaints but ignores input. The QXFEmail sender gets the same treatment on its tabs and save button.

Removing the `processEvents` respiro would stop re-entrancy, but the screen would freeze, so I keep it. Re-enabling happens before `aguarde_fim` and before the summary message box. The loop uses only `continue`, so no early exit skips the re-enable. I still need to check that nothing inside the loop can return or throw. A test should confirm that clicks during a send are ignored and that the widget is enabled again afterwards.